A scanner created without its own tune operation always falls back to the stream-file tuning, even while TV control is running and could tune the hardware for it. Callers that don't pass a tuning should get TV control's tuning whenever it is active. That way scans drive the real tuner instead of reading a stream file.

Today scannerCreate copies whatever ScanTuning it receives into the new scanner. Callers using the default argument get an empty tuning, which means the stream-file behaviour. The scanner code can't see whether TV control exists, so it can't pick a better default. Rather than make every caller look up TV control, I'll add a process-wide hook. It is a plain function pointer that TV control registers while it exists and clears to null when it goes away. scannerCreate consults the hook only when the passed tuning has no tune operation of its own. An explicit tuning therefore still wins, and a null hook keeps the current result. I store the pointer in a std::atomic because registration and scanner creation may happen on different threads. I load it once per creation, so one scanner never mixes two sources.

I also restructure the null-allocation path into an early return. TV control still has to register its source on start and clear it on shutdown, and that needs a look. Tests should pin down three things. With no source registered, a default-created scanner keeps the empty tuning. With a source registered, it gets the source's tuning. A tuning that carries its own tune always overrides the source.